Each list record type, such as StockModel, also decides where its rows sit inside a whole service reply. The market board, watch-list and item search then share one fixed rule. Row lookup should belong to each request, keeping records to their fields. The header comments should say that rows are built on the list's worker.

Today StockModel::modelPrepare takes the whole reply, reads its "data" object and returns "market_price" unless that key is undefined, falling back to "list". UserModel, MsgModel, NewsListModel, AnounceModel, DynamicModel and CommentModel each have their own version. That ties the record to the reply envelope and to particular endpoints. One record type serves several requests, so the key really belongs to the request, not the record. I could keep the static and have the generic row class call it, but that keeps the wrong owner. Instead I drop every modelPrepare and let each endpoint take its rows from the data the envelope reader already unwraps.

Only an undefined "market_price" falls through; an explicit null is returned as is, and I keep that. A reply with no "data" gives undefined. The stock test should run the same cases through all three item endpoints (marketStockPrice, collectStockList, searchStockPrice). The user-rows test, the test-only NewsRowModel and the other models' callers also need a look. I'll fix the threading comments too.